When a message does not arrive whole, it is still saved in SAVE/ under an ordinary save name, so later it looks just like a complete message. The transfer file sits in TEMP/, which can be on a different file system from SAVE/ (a mount or a link), so moving it into place may not be a simple rename. A transfer file left over from a crashed run could also be taken for a fetched message. When a save fails, nobody learns why. Incomplete messages should be clearly marked, leftovers cleared at start-up, and failures reported with their cause.

Today the transfer file is in TEMP/, and StoreMessage moves it to a name from ChooseSavePath with MoveFileNoReplace, then syncs the file and the save folder. A message that came in short goes down the same path. The batch stores it under a plain save name and only keeps it on the server through the `whole` flag. On disk it cannot be told from a good message. If the move fails, StoreMessage checks only whether the target path is now taken to decide whether to try another name. The batch counts write errors by WriteError kind and counts every store failure but NoFreeName as a bare saveFailed, so no cause is kept.

I am moving the transfer file into SAVE/ itself, under a name no save name can take: SaveBaseName only lets ASCII letters, digits, "." and "-" through, so a leading "_" cannot clash. Then the move always stays within one folder's file system, wherever SAVE/ points. The other option is to keep TEMP/ and rely on the copy fallback inside MoveFileNoReplace. That works, but it is slower and has more ways to fail part-way. Older versions left their file in TEMP/, so start-up needs RemoveLeftoverTempFiles to clear both places before anything is fetched.

Incomplete messages get their own entry point, StorePartial. It tries `savePath` + ".partial", then "-1.partial" up to "-999.partial", skipping names already taken. It never falls back to a plain name, and it flushes the same way a stored message does. To keep the mark unambiguous, SaveBaseName must reject any name ending in ".partial" and use the no-date name instead. Otherwise a strange date text could produce a plain save that looks partial. I share the move-then-flush step in a helper so both paths have the same durability rule: the message may be deleted on the server only once its bytes and its folder entry would survive a crash.

For failure causes, StoreMessage and StorePartial take an optional `platform::FileFault*`. I set it on every round. StoreMessage now retries with a fresh name only when the fault is kNameTaken and the path really is taken; any other fault is final. On the batch side, CountSaveFailure tallies faults by kind and maps kNone to kOther. A short message now goes to the partial path before StoreMessage is called. NotDurable now also ends the row, no longer continuing to the emergency copy. The report and the messages that show it probably need to be updated to match.

Tests should check that a move into a missing folder reports kGone and leaves the temp file in place. They should also check that every fallback step of the move (no-replace rename, link, exclusive copy) never overwrites an existing target and keeps the source intact. It is also worth covering that ".partial" names are rejected by SaveBaseName, and that StorePartial walks past numbered names that are already taken.